Form1 and Form2 each carry their own copy of the window procedure that ties an HWND to its object and keeps exceptions out of the window system. Both also repeat the black-on-grey colouring for static and button controls. Any fix has to be made twice, and the copies have already drifted: only one has the comment. The two forms should share one implementation, with no change in behaviour.

Today Form1::WndProc and Form2::WndProc are near-identical statics. On WM_NCCREATE each stores lpCreateParams in GWLP_USERDATA and sets hwnd_ on the object. Each then fetches the object back and calls Handle inside a try/catch that falls back to DefWindowProcW. Each form also keeps its own hwnd_ and hwnd() accessor. I want a small abstract base in controls, WindowObject, that owns hwnd_ and hwnd() and provides one static Procedure that dispatches to a virtual Handle. Both forms inherit it publicly and mark Handle as override. A template over the form type would also remove the duplication, but a virtual base gives one symbol to register as lpfnWndProc and one place for the exception guard.

There is a catch: the pointer stored in GWLP_USERDATA is cast back to WindowObject*. So whatever both forms pass as the CreateWindowEx parameter must be the WindowObject subobject, not the Form or another base. That needs checking at both call sites, because the other bases make the addresses differ. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. I'll also pull out the WM_CTLCOLORSTATIC/BTN colouring into GreyControlColors. A test should confirm that each form's hwnd() matches the created window and that its Handle receives messages.